When a message box or yes/no question comes up during a running transfer or device search, the mouse pointer over the box is still the hourglass. The box looks frozen, and users cannot tell that it wants an answer. The box should show the normal arrow for as long as it is open. Once it closes, the wait cursor should come back while the operation goes on. When nothing is busy, showing a box should leave the cursor alone. Separately, the device search's status text should read "Suche an COM 1", with a space before the port number.

Today `messageBox` and `askYesNo` each call `box.setCursor(Qt::ArrowCursor)` and then `box.exec()`. The code comment says this is meant to keep a transfer's wait cursor from hiding the box's own cursor. It does not do that. A running operation puts its wait cursor up as an application-wide override, and in Qt an override cursor wins over any cursor set on a widget. So the arrow set on the box is never shown, and the user sees the hourglass over a box that is waiting for a click.

One fix is to lift the override completely while the box is open and put the wait cursor back afterwards. That throws away the override stack, though. The code would have to remember its depth and shape, and nested waits would break. The cleaner way is to push an arrow override on top only when `QApplication::overrideCursor()` is non-null, run the box, and pop it again with `restoreOverrideCursor()`. Whatever was underneath stays as it was. When nothing is busy, no override is added, so the idle case keeps its plain cursor. I will put this in one small helper that both `messageBox` and `askYesNo` use, so the two paths cannot drift apart. I also want to replace the direct `exec()` with `runModal` from forms/ModalRunner, so that tests can probably answer the box without a user.

The test should record what `QApplication::overrideCursor()` reports while each box is open. A box shown while idle should see no override. A box shown inside a `WaitCursor` scope should see `Qt::ArrowCursor`. Right after that box, the override must be `Qt::WaitCursor` again. Once the scope ends, there must be no override left. This covers both the shape seen inside the box and the balance of the stack.

The device search in `searchDevice` builds its status text as "Suche an " plus the port name, which gives "Suche an COM1". I will build it as "Suche an COM " plus the number instead. The found-device message keeps "COM3" without the space. The status-bar test in this file and the device-search command test both expect the old text, so they need the new "Suche an COM n" strings.